The calendar import and the calendar export each keep private copies of the same date and recurrence logic. One side turns a day number into an all-day iCalendar date and a recurrence kind into an RRULE. The other turns an iCalendar time back into a local day and recognises which RRULEs match a plain weekly, monthly or yearly repeat. Because these live in separate files, a fix to one side can silently break round-tripping. I want the conversions in one shared place that both sides use, with no change to what either produces or accepts today.

In the reader, `LocalDay` returns nothing for a null or invalid time. For a date-only value, or one with no zone, it builds a day number straight from the year, month and day fields. For a zoned time it converts to `time_t` with that zone and then uses `localtime_r` to get the local calendar day. `EventDueDay` and the VTODO DUE handling both rely on it. Next to it, `SimpleRecurrence`, with its helpers `ListEmpty` and `ListIsOnly`, decides whether an RRULE is just a project recurrence. The writer has the inverse pieces in its own anonymous namespace: `DateOf` builds an all-day `icaltimetype` from a day number, and `RuleOf` maps Weekly, Monthly and Annually to the bare FREQ strings.

The problem is structural. These are two halves of one mapping, but they sit in separate files in anonymous namespaces, so neither side can see the other's assumptions. For example, `RuleOf` emits only "FREQ=WEEKLY", "FREQ=MONTHLY" and "FREQ=YEARLY", and `SimpleRecurrence` accepts those only because a missing interval, count, UNTIL and BY lists count as "repeat like the start". If someone changes one side, nothing forces the other to follow. Putting both halves in one calendar-level unit keeps the knowledge together and lets a test exercise them directly.

I considered moving these into `core/dates/day_number.h`. That header sits in core and has no business depending on libical, while `DateOf`, `LocalDay` and `SimpleRecurrence` take or return `icaltimetype` or `icalrecurrencetype`. A new `calendar/ical_dates.h` fits better: it can depend on both libical and the day-number code. The reader calls `LocalDayOf` where it called `LocalDay`. The writer calls `IcalDateOf` and `RecurrenceRuleText`, and it then includes only the new header instead of `day_number.h`. The recurrence matcher moves too. The reader probably still calls it for its series handling, so that call site needs checking against whatever name the shared version takes.

This must be a pure move. I should keep every condition exactly as it is. Weekly accepts an empty BYDAY, or one naming only the start's weekday, and needs both BYMONTHDAY and BYMONTH to be empty. Monthly needs an empty BYDAY, an empty BYMONTH, and a BYMONTHDAY that is empty or only the start day. Yearly also needs an empty BYDAY, a day-of-month that is empty or only the start day, and a month that is empty or only the start month. An interval above one, any count or UNTIL, any seconds, minutes, hours, year-day, week-number or set-position list, or an rscale gives Never. The floating-time branch must still avoid the local-time conversion, so a zone-less 23:30 does not move to another day.

`EventDueDay` stays in the reader because it is about project semantics rather than date conversion. Its rule is that an all-day end is the day after the last day. That only works with the writer's choice of DTEND as due date plus one, so both sides still need to agree on it.

Tests should pin the round trip. A project written with a due date and each recurrence kind should read back with the same due day and kind, through both its VEVENT and its VTODO. Direct tests of the shared functions should cover a null time, an invalid time, a date-only value, a floating date-time, and a zoned time near midnight. They should also check that `RecurrenceRuleText` returns null for Never, that the weekly matcher rejects a BYDAY weekday other than the start's, and that an INTERVAL=2 rule is rejected.